The asynchronous operations in the app are gaining an extra trailing argument so that each caller states per-call behaviour explicitly instead of relying on hidden defaults. The provider key sync operations (pull, save and clear) are part of this, and so are the sidecar API calls. Once those signatures change, the provider key sync cloud tests no longer build. I want them updated so that every call passes the new argument in its default-constructed form. The tests must keep checking exactly what they check today, which confirms that the default choice leaves cloud and keychain behaviour unchanged.

The tests in this file drive `ProviderKeySync` against a fake cloud and a fake keychain. `pull(context)` reads `v1/provider-keys/u1/reveal`, writes the non-empty keys locally and returns every entry, with a later duplicate ("g-later") winning. `save(provider, key, context)` does a PUT and writes locally only after the cloud accepts. `clear(provider, context)` does a DELETE and removes locally only after success. On failure they surface either a `SyncError` of kind `network` or a `KeychainClientError` carrying the status -25291. The signatures of these three operations now take one more trailing argument, and the test calls still use the old arity, so the file stops compiling.

The same move shows up elsewhere. Every `SidecarAPI` call gains a trailing `{}`: `createSession`, `listSessions`, `deleteSession`, `loadMessages`, `listSessionStatuses`, `abortSession`, `listQuestions`, `replyQuestion`, `listFiles` and `readFileContent`. `AttachedFile` now takes its id from the caller and no longer makes one up itself. The common direction is probably that per-call inputs, whatever the new argument carries, get passed in explicitly so tests can control them. I still need to check what the new parameter type is in `ProviderKeySync` before I assume what a default-constructed one means.

I could give the parameter a default value in the header and leave the tests alone. The sidecar tests, though, spell out `{}` at every call site. Matching that keeps the convention consistent, and it makes each test state that it is exercising the default path. So I pass `{}` everywhere: all three fixture pulls, both saves, both clears, and the `testValue()` pull.

Nothing else in this file should move. The expected map, the status-422 description text "Cloud API request failed with status 422: invalid_key", the -25291 status, the request method and body checks, and the assertion that `testValue()` sends no authorization header all stay exactly as they are. If any of them started failing after the change, that would mean a default-constructed argument is not neutral, and that would be a real regression rather than something to paper over in the test.

A few edge cases are worth keeping in mind while editing. The failure-path tests rely on the keychain staying unchanged when the cloud fails. The clear test runs a failing DELETE before a succeeding one on the same fixture, and I keep that ordering. The `testValue()` case builds its own context and sync object, so it needs the same extra argument too. Other callers of `pull`, `save` and `clear` in the application, such as any settings UI or startup sync, also need updating, and I still need to find them.

What the tests should pin down stays the same: cloud-first ordering for writes, no local mutation on a cloud refusal, and stopping at the first keychain failure during a pull. The only new thing they implicitly pin is that passing the default argument preserves all of that. If the new argument turns out to carry something observable, such as cancellation or injected dependencies, it should get its own focused test. Adding that is a separate step from keeping this file compiling.